When a coupon is cancelled at the fiscal printer and its invoice is then cancelled too, the screen never tells the operator what was actually cancelled. This matters most after a retry or when the printer's answer was lost. The operator should get a closing confirmation that names the coupon number, the invoice number and the invoice's code, for example "Cupom 001234 cancelado; nota N (código C) cancelada.", so they can tell what happened without checking elsewhere.

In the CancelamentoNaImpressora tests, `cancela()` returns the messages shown while cancelling. Today three cases expect exactly one message: finishing an invoice that was refused after the printer had already cancelled, retrying after something refused the invoice before the printer was asked, and a printer that cancelled but lost its answer. Each ends with the state "EX | EX", so both the coupon and the invoice are cancelled, yet nothing confirms it. The wanted confirmation comes after whatever is shown now, so these cases now expect two messages.

In the first case I pin the exact text of the second message, at `value(1)`. The coupon number 001234 is fixed there. The invoice number is not, so I read it with `select nfnum from nf where nfcod = …`, and the code is `nf` itself. Hard-coding the number would break whenever the fixture's numbering moves. For the other two cases I only raise the count to 2. The lost-answer case is the edge that matters: the program never got the printer's reply but still concludes both were cancelled, so it should confirm just the same. The rest of each test stays as it is: the state, the single `CancelaCupom` call, `cfc` and the cash figures. The code that builds and shows the message lives outside this test file and still needs writing. I should also check that the paths where cancelling stops partway do not show this confirmation.